Picture decoding through Qt's image readers sets the process-wide reader allocation limit on every single decode. When several threads decode at once, they all write that global concurrently. The limit should be established once, up front, and only read while decodes run in parallel.

Today `read` calls `QImageReader::setAllocationLimit(ReaderAllocationLimitMB)` at the top of every decode. That setting is global to the process, not tied to the reader, so each decode rewrites shared state. With decodes running on several threads, those writes overlap each other and overlap other readers checking the limit. Setting it in the right place is not enough; it also has to happen exactly once. So I am moving it into a `prepareImageReaders` function that wraps the call in `std::call_once` with a static `once_flag`. The function is exposed in the header so callers can run it before starting worker threads. `read` still calls it, which keeps a direct caller covered.

The dispatcher file gets a `prepareDecoders` that calls this together with `prepareHeifDecoding`, also behind a once_flag. Thread startup code probably needs to call it early, but that still needs a look. A test should confirm that repeated and concurrent decodes stay within the limit, and that over-large images are still refused.